A level set to TIMER 0 is meant to have no penalty countdown ticks. When the player also has a handicap, the ticks come back anyway, because the handicap adjustment turns the zero into a positive interval. Make a level without ticks stay without ticks whatever the handicap, and pin this down in the round tests.

In RoundEngine::applyHandicap, Pop is always recomputed as qBound(2, Pop - Pop*h/10, 90). For Pop of 0 the scaling term is zero, but the lower bound of 2 lifts the result to 2 s no matter the handicap, even with h = 0. So a level that had ticks turned off ends up ticking every 2 s. The existing penaltyTimerOffWithTimerZero test probably never hits this, because it doesn't set a handicap, or the handicap path isn't applied in that case. I'll guard the Pop adjustment so it only runs when Pop > 0. That way levels at or below zero keep no ticks, and positive levels keep the floor of 2 and the cap of 90. I won't change the bounds themselves, since they are correct for real intervals. Penalty, Good and Bad are separate and stay untouched.

For the test, I'll make it data-driven over handicap values 0, 2 and -3. For each case I'll check that the countdown starts with TimerStartSound in phase 'G' and that timer1 never becomes active. The rating expectation can't stay hardcoded at 35 any more, because the handicap may affect the starting rating. Instead the test captures the rating before calling ChangeRating(5) and expects it to rise by exactly 5.